When a half-transparent object is put into a creation group, it looks different from the same object standing alone. It should look the same. A see-through member should be blended into the scene exactly once, whether or not it belongs to a group. Today grouping changes how translucent objects look on screen, so users cannot trust what they see after grouping. A regression test should lock in the correct appearance.

A group shares its first member's scene tree. If the group also submits that shared tree for drawing on its own, the member's geometry probably reaches the renderer twice. For opaque meshes the second pass overwrites the first with the same colour, so nothing visible changes. For a mesh with alpha below one, the second pass blends again over the first, and the pixel looks more saturated than it does alone. The fix I want is that the group never draws the shared tree itself and leaves drawing to the member. I still need to check where the group's draw path is set up, and whether any other group behaviour depends on that extra submission. The alternative, having the member skip its own draw when it is grouped, would spread the special case across every object type, so I prefer to keep it in the group.

The test should compare against the object's own ungrouped rendering rather than a hard-coded colour, so it does not depend on the lighting or the tint. I place a quad at kOrigin, give it a red mesh colour with alpha kHalfSeen, and render a frame. I first assert that the pixel there differs from the corner pixel, so the quad is actually visible at that point. Then I detach the member, file a group holding only that member, render again, and expect the pixel to be near the one recorded alone. A single-member group is the simplest case in which the shared tree is the only content, so it isolates the double-blend.